The design page's Play/Pause button can stop matching what the brain is actually doing. If the robot connection drops while a brain is playing, the brain keeps playing but the button goes back to showing Play. The next press then acts against what the button shows. When closing the window over unsaved changes pauses a playing brain and the user cancels, the button should show Play, and its next press should start the brain again. The button must always show the run's true state, whatever changed it, so that a press does what it says.

Today `_onRobotState` handles a disconnect by setting `play.pauseButtonShown = false` with no conditions, then calling `setState()`. A brain that was playing keeps playing without the robot, but the button flips to Play. The flag then disagrees with `isPlayingMenu()`. The next press follows what the controller is really doing, not the artwork, so it pauses a run the user was told was already stopped. The fix is to derive the flag from the run: `play.pauseButtonShown = isPlayingMenu()`, with a short comment saying a brain left playing goes on showing Pause. I prefer this to clearing the flag and hoping a later refresh corrects it, because the flag is what the button draws from, and reading the real state at the moment of change keeps the two from drifting.

The close path works by a different road. Closing over unsaved changes pauses the brain through the toolbar's play command, the same call as `rightToolbarCallback` with `kPlayMenuIdx`. That road should leave the button showing Play. I want to confirm it does, rather than assume it. Cancelling the close must leave the brain paused and not quiesced, and the following press must play.

For the app-level close test, I'll stop starting playback through the toolbar callback. Instead the test will click the button's `gestureArea()`, so it exercises what a user does. It first waits until `_playControlBlocked()` is false, because a pause holds the control until the engine has parked. I'll check the icon view's objectName at each step: "design-play-artwork", then "design-pause-artwork" once playing, "design-play-artwork" after the cancelled close with `pauseButtonShown` false, and Pause again after the next press. A screenshot after the cancel is useful for review.

At unit level I'll add a table-driven test with two roads: the toolbar play command and a robot disconnect. Each case presses play, runs the change, and then checks that `pauseButtonShown` equals whether the controller is playing. It then presses once more and checks that the press did the opposite of what was shown. It also checks that an `emergency_pause` is recorded only when the press actually paused.